The output-file switches in gFileOut are read by bare numeric index (0, 1, 2, 3). That makes it hard to tell which file each check refers to, and easy to mix them up. The checks in SetFiles and CloseFiles should say which file they mean, and behave exactly as they do now.

SetFiles and CloseFiles test gFileOut[2] before writing the info start, settings and info end. They test gFileOut[0] or gFileOut[1] before clearing the population tables and before ParseData. They test gFileOut[3] before opening the individual files. From these call sites I take index 0 to be the population file, 1 the variation file, 2 the info file and 3 the individual files. I should confirm that against where gFileOut is set and against the user-facing settings, probably in whatever parses the output options.

I'll define named index constants (kPopulationFile, kVariationFile, kInfoFile, kIndividualFiles) with the same values as the current literals and use them in these checks. I'm keeping the plain array and keeping each name equal to its old number so that nothing changes in behaviour. The constants need to live in a shared header next to the gFileOut declaration so other users can switch over. Any other place that indexes gFileOut by number should be updated too. A test only needs to confirm that enabling each switch still triggers the same file actions as before.